On the virtual board the rotor follows a fixed script and never responds to the firmware. The commutation PWM it writes does nothing, so the recorded series holds placeholders where phase currents and torque should be, and the speed column just repeats the command-line rotor speed. I want the firmware to drive a simulated motor, so that its commands move the shaft and closed-loop behaviour can be observed. The scripted rotor stays available for cases where a rotor speed is given. If control is lost, the run should stop early and report why and when.

Right now main resets the board, applies the scenario, and then always calls board.rotor().set with the scenario's start angle and opt.rotor_speed_dps. That means the rotor sits at the start angle, or spins at the requested rate, whatever the firmware does. The encoder-read event prints board.rotor().angle(t). Each sample row fills the currents and torque columns with kNone and takes the rotor speed as opt.rotor_speed_dps / 6.0. note_unapplied blames all this on the rotor following its script. So the whole current path from MotorAPark.Uq to the three duty registers has no effect on anything.

The board now has a motor drive that can stand in for the scripted rotor. The key question is how the two relate. I want the drive to be the default. I only want to arm the scripted rotor when a nonzero rotor speed is given, since asking for a speed is a clear request for the old behaviour. After that I check board.rotor().forced() to learn which one owns the shaft. I read forced() after setting, rather than testing opt.rotor_speed_dps again, because other code may also force the rotor, and forced() is probably what the board consults. I'll store the answer once in scripted, because the per-row sampling needs it too.

The start angle still has to mean "what the sensor reads", even though the drive's state is a mechanical shaft angle in radians. The conversion depends on the sensor wiring and the pole pairs, so I'll go through vboard::shaft_angle_rad with drive.wiring() and the motor's pole_pairs. I won't scale the degrees by hand in main. For the same reason I'll use board.sensor_angle(t) for the encoder printout and drive.sensor_unwrapped_deg() for the shaft column. The speed column must also be in the sensor's sense of rotation, so I'll multiply rad/s by sensor_direction and convert to rpm. In scripted mode the old values stay as they were.

The drive also needs the position setpoint, to compare against or log. A lambda that reads MotorAPosition.Des at call time keeps it live, with no need to copy the value every tick. The columns that held kNone now get the three phase currents and the electromagnetic torque from the motor.

If the drive decides control is lost, for example through a runaway or overcurrent (that logic lives in the board), running on to the full duration would bury the cause. I'll break out of the 100 ms run loop when stop_info().lost_control is set. The summary then prints lost_control_reason and lost_control_at beside the existing stall report. The note in note_unapplied also needs new wording. The scenario's motor parameters, loads and gains are still not applied, but now it is because the board runs the default motor and gains, not because the rotor is scripted.

For tests, I'd pin down several things. A scenario with no rotor speed should leave the sensor reading the start angle at t=0. Firmware duty changes should move the sensor angle. A nonzero rotor speed should reproduce the old rows, including the rpm column equal to speed/6. With the drive active, the current and torque columns should be finite rather than kNone. A forced loss of control should end the run before the duration and print the reason with its time. I should also check that the sign of the rpm matches the direction the sensor angle moves, on both wiring directions.